The `staffe_chiuse` input key sits in the Stirrups group, but it is a check option: it says whether stirrups are closed (the default) or open, and open ones carry no torsion. It should be listed and documented with the other check settings, not with the stirrup geometry.

In the `kInputKeys` table, `staffe_chiuse` is a Boolean entry tagged `KeyGroup::Stirrups`, next to `fStaffe`, `nBracciaStaffe` and `passoStaffe`. Those three describe stirrup geometry, and the code fills in any missing one with its own value. `staffe_chiuse` is different. It only decides whether the torsion check counts the stirrups, which fits with `cot_theta`, `alfa_e` and `wk_lim` under `KeyGroup::Check`. I will move the entry to the end of the Check block, after `wk_lim`, and leave its kind, unit and empty default as they are.

The group description text also needs updating. The explanation of `staffe_chiuse` moves from the Stirrups sentence to the Checks sentence, so the help stays consistent with the table. Parsing should probably not depend on the group, but I still need to check how the group is used. A test should confirm that the key is still accepted as a Boolean, and that the generated help lists it under "Checks" and no longer under "Stirrups".